Colour lookups across the view controllers pass raw string names like "COLOR_GENERAL_ACTIONBAR_BG" to getColor. A typo compiles silently and falls back to whatever getColor returns for an unknown key. Colour keys should be checked by the compiler so mistakes show up at build time.

Right now VCRightMenu::prepareColors fetches the menu background, action-bar text and action-bar background by passing QStringLiteral names to apps->getColor. The same pattern repeats in VCSelectSubDomain, VCProductsByCat, VCMainPage, LoadStateView, CellFilterProperty, InvaiteSetting and VCSearch, sometimes reading one key twice in one function. Nothing ties those strings to the set of keys the settings actually hold, so a misspelling goes unnoticed until someone sees a wrong colour on screen.

I'm switching every call site to a scoped ColorKey enum, with getColor taking the enum on both AppSetting and MultiSiteSetting. I'm not adding named constants for the strings, because those still allow passing any arbitrary QString. The settings layer probably still needs to map each enum value back to its stored string name, and that mapping needs a look so the existing persisted keys stay the same. A test should pin down that every ColorKey resolves to the same colour the old string key returned, including MenuBg, CatListButtonText and CatListButtonBg.